When a gateway call fails at the transport level, every failure looks the same: a Transport error with no word on whether the request got through. That matters most for orders. A refused connection means the order never left and can safely be reported as not sent. A call that reached the gateway and then failed, or timed out, may have been carried out, so it must not be resent blindly. I want a transport error to say whether the call may have arrived, and tests that pin this down for each kind of failure.

Today the request layer turns any gRPC transport problem into a GatewayError of kind Transport. The existing UnreachableGatewayIsATransportFailure test checks that the kind is Transport and that "网络错误，请稍后重试" is logged, but nothing says how far the call got. Order entry needs that line drawn, and it depends on where the failure happened. If the connection was refused, or came up but failed its TLS handshake, nothing was carried. If the gateway failed the call itself, failed it after handling it, or answered after the deadline, the call may well have been handled. So I want GatewayError to answer outcomeUnknown(), set from the transport's state when the failure happens. I don't want to infer it from the status code alone, because an unavailable status can mean either a connect failure or a broken stream.

The test should cover all five situations in one table, with SCOPED_TRACE per case and the error's describe() printed on failure. For a refused port I listen on an ephemeral localhost port with QTcpServer and close it, which leaves a port that nothing listens on. For a failed handshake I point at the gateway's real port through "127.1". That is probably a host name the certificate does not cover, so the TCP connect succeeds and TLS fails, which must still count as "never arrived". The three may-have-arrived cases use the gateway's faults: transportFailure, transportFailureAfterHandling, and a 1500 ms delay against a 200 ms unary deadline.

Each case must reset the endpoint, clear faults and reset TransportSettings, so nothing leaks into the next one. In every case the kind must stay Transport, because only the new flag separates them. Callers such as the order controller probably need to read the flag too, so that a refused order is reported as not sent and a lost answer as unknown. That part still needs a look in the project.